Every second, each clock face repaints the area around its second hand. The hand only needs to be inverted, so on X11 this means a paint pass and a picture sent for every face, every second. With many clocks open this costs CPU and traffic for a change of a few pixels. Where the window system can invert pixels in the window directly, a steady second should cost no paint. The screen must still always end up showing the right picture after exposes and moves, and scaled screens and other window systems must keep working as they do now.

At present setSecond inverts the old hand and the new hand in the face's own image_ with invertLine, which runs Bresenham over device pixels and XORs each pixel. It then joins the two lineBounds rectangles and calls update on that one rectangle. The widget's paintEvent then copies the rectangle out of image_ to the backing store, and the toolkit flushes it to the window. The image stays correct, but every tick goes through a full paint and a picture upload for a change of two pixel-wide lines, once per face per second.

On X11 the server can XOR pixels in the window itself, so it only needs the places of the pixels, not their values. I want invertLine to optionally collect the coordinates it actually inverts, only those that fall inside the image bounds, into a vector. setSecond then hands that vector to a platform helper that performs the inversion on screen. The helpers live in platform/screen_pixels and expose CanInvertOnScreen and InvertOnScreen. I only take this path when image_.devicePixelRatio() is exactly 1.0. With any scale, image pixels and window pixels may not line up, so scaled screens keep the update path. Inverting twice restores the original, and I keep image_ up to date in both paths, so the picture stays the source of truth.

The catch is that the toolkit's backing store no longer matches the window. Anything that redraws the window from the backing store without asking the face to paint would put a stale hand back. Exposes are one such case. A move is another, since it may copy the old pixels. So after an on-screen inversion I set screenAhead_. I also watch the native window for exposes with a ScreenExposeWatch, and on an expose I call update once and clear the flag. A moveEvent override does the same. The watch is tied to the window handle of nativeParentWidget(). Changing window flags creates a new native window, so I compare against the stored window and replace the watch when it differs. I prefer this to calling update anyway, because update brings back exactly the cost I am trying to remove.

Some edge cases. With no second hand in either state, the vector stays empty and nothing is inverted. A hand that runs partly off the image only reports the pixels it actually touched, so the on-screen XOR matches image_ exactly. The header needs the new invertLine signature, the moveEvent override, the three members and the include of QWindow. The screen-pixels helper needs an X11 implementation and a no-op implementation elsewhere. The test support header appears to have moved under support/, so the tests' includes change with it.

A test under an X server should check three things. First, that a tick on an unscaled face triggers no paintEvent. Second, that a grab of the window afterwards shows the inverted line in exactly the places the image has it. Third, that an expose or a move after such a tick leads to one repaint, after which the window matches image_. A scaled face should still repaint as before.